Setting a file's modified, created or accessed date to 1904-01-01T00:00:00Z is accepted, but afterwards `info` and `touch --json` report that date as "never" or null. On this platform those dates are POSIX times, and the first second of 1904 is an ordinary date there, so it should read back as itself. Only the backup date, which the Mac keeps in its own record, uses zero to mean "never backed up". Show the 1904 zero as a real date for every other kind. Reject `touch --backup --date` with that zero as a usage error, since the field cannot hold it as a date.

Right now `json_date` and `human_date` both check `date_is_set`. A zero date becomes JSON null in one and the word "never" in the other. `info_one` uses them for created, modified, attributes modified, accessed and backed up. `cmd_touch` does the same in two places: its JSON output, and an inline ternary in the "cannot hold the date" message. So every date kind treats a zero as "unset". On this platform, though, modified, accessed and attribute-modified come straight from the file system. Created falls back to the birth or modification time. All of these are POSIX times, where 1904-01-01T00:00:00Z is just an early instant. Only the backup date lives in the Mac metadata record, and there zero really does mean "never backed up".

The cause is a single rule applied where two different meanings exist. I considered dropping the `date_is_set` check entirely. That would print the backup date as 1904 for every file that has never been backed up, which is wrong. I also considered keying the decision on the catalog bit at each call site. That spreads the knowledge around. A small enum, `Zero` with `IsADate` and `IsNever`, passed as a defaulted last parameter to both helpers, states the meaning once per date kind. The default is `IsADate`, so most callers stay unchanged, and only the backup calls pass `IsNever`. I'll put a comment above the enum explaining which dates are POSIX times and why backup is different.

`kDateKinds` in touch already describes each date with an option name, JSON key, bit and member pointer. I'll add a `zero` field to it. The JSON loop and the "date is now ..." message can then pass `k.zero`. The message should call `human_date` with that kind instead of repeating the ternary, so it follows the same rule as `info`. The field goes before the member pointer, so every initializer in the table needs updating.

The other half concerns input. If someone runs `touch --backup --date 1904-01-01T00:00:00Z`, the stored value is the sentinel, and Mac clients and this tool will read it back as "never". Silently succeeding would be misleading. After a valid date is parsed, if the backup bit is in `which` and `date_is_set(*date)` is false, I'll return a usage error. The message will say this is the date the Mac reads as never backed up, and that a backup date starts at 1904-01-01T00:00:01Z. The check only applies to an explicit `--date`. Setting "now" never produces a zero, so it should pass untouched. When the date comes from a reference file, a zero backup date just copies "never", which seems fine.

One edge case is the "cannot hold the date" path. A non-backup date that the file system rounds down to zero will now read back as a 1904 date rather than "never". That is the truthful report. I should also check that `ls -l` and its JSON formatting, which probably have their own date helpers, show the zero modification date as a date. The test should cover that too.

The tests should run `touch` with `--modified`, `--created` and `--accessed` at 1904-01-01T00:00:00Z. Each should succeed, show the date in the touch JSON, in the `info` human line and in `info --json`. `ls -l` and `ls -l --json` should show the zero modification date. `--backup` with that date should exit with the usage status, mention "never backed up" in stderr, and leave `info` still reporting "backed up   never".